The Win32 compatibility layer's time functions have no coverage in the kernel-objects test suite. Nothing checks that GetTickCount advances in milliseconds across a Sleep, or that GetSystemTime and GetLocalTime report a sensible calendar date. Code ported from Windows leans on these for timeouts and timestamps. A test is wanted that catches a wrong unit, a wrong epoch or a garbled broken-down date.

The kernel-objects tests already cover code-page conversions and per-thread last error, but not the clock functions. I want one test that reads GetTickCount before and after a Sleep(20). I take the difference with unsigned DWORD subtraction so the check holds the way callers of the counter compute intervals, even if the counter wraps. The bounds are at least 20 and under 5000. The upper bound is loose on purpose so a slow machine doesn't flake, yet it still catches a counter running in microseconds or seconds.

For the calendar, I fill a SYSTEMTIME with GetSystemTime and compare it to std::time passed through gmtime_r. I check the year (tm_year + 1900), the month (tm_mon + 1, since SYSTEMTIME is 1-based) and wDayOfWeek against tm_wday, both Sunday-based. I also check that wMilliseconds stays below 1000. The comparison can race across a midnight or new-year boundary, which is rare enough to accept. I leave out day and hour to keep that window small. Local time depends on the time zone, so for GetLocalTime I only check a plausible year of 2024 or later. The test needs <ctime> for std::time and std::tm.